The WAVE header parser only works on an open file descriptor. A caller that already holds the file's bytes in memory cannot get the RIFF/RF64 header, the format chunk or the offset of the first data block without first writing those bytes to a file. I want the same header parsing to work directly on an in-memory buffer of a given size, with the same results and statuses as the file path.

Today `readWaveHeaders(int fd, ...)` reads the RIFF header and then walks the chunk headers one at a time. Every read goes through `readExactly`, which calls `platform::readAt` on the descriptor and maps a negative count to kReadFailed, a short read to kNoWave, and a full read to kFound. The parser only ever asks for small pieces at given offsets: the RIFF header, each chunk header, the fmt group and ds64. So the descriptor is the only thing tying it to files. I'll hide the read behind a small `ByteSource`, which holds a context pointer and a `readAt` function pointer, and keep a single parsing body. I won't copy the parser for memory, because two copies would drift apart. I'm using a plain function pointer rather than std::function so there is no allocation, and captureless lambdas convert to it.

`readWaveHeaders` becomes a wrapper that passes `&fd`. The memory reader must return 0 when `offset >= size` and clamp the count for a tail that is cut short, so a truncated buffer gives kNoWave and never kReadFailed. It also has to compare before casting the 64-bit offset to size_t. Tests should check that the memory path and the file path give the same header and `dataOffset`, that a buffer truncated mid-chunk gives kNoWave, and that an empty buffer does too.